When a file can't be written because another program has it open (for example a running executable, which returns ETXTBSY), the user sees the raw system message and not a clear Hebrew explanation. That error should read in Hebrew as "the file is open in another program", like the other common failures.

Right now failureReasonOfErrno maps ENOENT, the permission errors (EACCES, EPERM, EROFS), the disk-full errors (ENOSPC, EDQUOT) and ENAMETOOLONG to their own reasons. Everything else falls to FailureReason::Other, and failureReasonText then passes through the system's text. ETXTBSY lands in that fallback, so the user sees the untranslated OS string. I am adding an InUse reason with the Hebrew text "הקובץ פתוח בתוכנה אחרת". I map EBUSY to it as well, because to the user it is the same situation. That beats stretching the permission message, which would point the user at the wrong fix.

The table-driven test in this file should gain an ETXTBSY case that expects the new Hebrew text. EISDIR should stay in the table to pin down that unmapped errors still return "system text". An EBUSY case is probably also worth adding.